When a cell in the harmonics grid is opened for editing, a screen reader announces only a bare edit field. Users who depend on one cannot tell which column or which harmonic they are changing, or how to get to the next cell. The editor should announce both, in German like the rest of the interface.

Today HarmonicsGrid::edit calls QTableWidget::edit, takes the editor from indexWidget(index) and installs this grid as its event filter, so the grid sees Tab and the other keys before the delegate's filter. The editor has no accessible name or description of its own. Assistive tools probably read it as an unnamed line edit, because the cell's context lives in the table and not in the editor. The same pass adds keyboard and screen-reader access to the colour squares, the signal list and the curve box, and this grid is one more spot.

The editor is created fresh each time, so the simplest place to label it is right here, next to the filter installation. For the name I join the horizontal header's text with the value in column 0 of the row, read through CellText, in the form "<column>, n = <harmonic>". horizontalHeaderItem can return null, and then I fall back to an empty string. The description says in German that this is a harmonic's cell and that Tab moves to the next one. A test should open a cell and check the editor's accessibleName and accessibleDescription.